A group name that is empty or contains a zero byte cannot be stored as a registry key, because the handle API takes key names as C strings. Today the UI can accept such a name, and saving it then fails or breaks the name. The UI should be able to reject these names before saving, using the same rule the registry parser already applies.

Right now the only check on whether a name can be a key lives inside Parse. When it unescapes each path segment, it rejects the segment with "bad key name" if the name is empty or contains '\0'. Nothing outside the parser can ask that question. The group editor converts a QString with ToRegistryText and folds it for lookup, but it has no way to tell whether the result can be saved. Copying the two conditions into the UI would let the rules drift apart. So I'm pulling the test out into a free function, CanHoldKeyName, declared in the header next to Key. Parse will call it, and so will a new CanSaveGroupName in the setup-trees code.

The behaviour of Parse must stay exactly the same: empty names and names with an embedded zero fail, and every other byte is accepted as is. The header comment should say plainly that any other byte round-trips unchanged. Tests should check that CanHoldKeyName rejects "" and a string with an embedded '\0', accepts ordinary names and names with backslash-escaped bytes, and that Parse still reports "bad key name" in the same cases. I'm also adding a defaulted operator== to Value, probably so round-trip tests can compare values directly.